When an appliance floods the debug channel faster than the configuration window can display lines, the lines received but not yet shown pile up in memory without any limit. A fast device can therefore grow the application's memory for as long as the flood lasts. The backlog should be bounded, and when the window falls behind, the connection should slow the appliance down. Closing the configuration, opening another device, and shutting down the application must still end promptly, even while a flood is being held back. Debug lines from the next session must still appear normally.

Right now `onDebugText` runs on the session's receive thread. It takes `debugMutex_`, pushes the line onto `pendingDebug_`, and posts a single drain if none is pending. `drainDebugLines` swaps the batch out on the UI thread. Nothing caps `pendingDebug_`, so a UI that cannot keep up lets it grow without bound. The view side is also getting cheaper: trimming is moving from cursor-based block removal to `setMaximumBlockCount`. That helps, but it does not bound the queue.

I want backpressure. Once the queue reaches `kMaxPendingDebugLines`, the receive thread waits on a condition variable, `debugRoom_`, and `drainDebugLines` notifies it after each swap. Dropping lines would also bound memory, but the existing flood test insists on no lost or reordered lines. Blocking the reader also pushes the slowness back through the connection to the appliance, which is the behaviour I'm after.

The danger is deadlock. `closeSession` joins the session's threads, so it would hang if the receive thread were parked waiting for room that only a drain can make. A drain might never come, for example at shutdown, or when the UI thread is the one doing the closing. So before every `closeSession` I set a `debugReleased_` flag under the mutex and notify all waiters. The waiter's predicate includes the flag, and once released it discards its line and returns. `newGeneration` clears the flag for the next session.

That sequence has to happen everywhere a session ends. I'm folding it into a public `endSession` and using it in `openConfiguration`, `closeConfiguration`, and in `Configuration::shutdown` when the window isn't open. The destructor calls `releaseDebugWaiters` before its own `closeSession`. A test should flood `kMaxPendingDebugLines + 10` lines from another thread while the fake view drains nothing. It should confirm the flood is still blocked after a short wait, and that `closeConfiguration` then returns and the flooding thread finishes. Finally, after reopening, a new line should show up, which proves the flag was reset.